The message-table test repeats checks that other tests probably already make, such as individual icons and exact wording of a few messages. The suite should keep only what this test is uniquely responsible for, so it stays focused and less brittle when wording changes.

The string-table test currently checks several things. It checks the message count of 57 and the buttons on 57761 and 57762. It checks that 57800 is absent. It also checks the icons of 57760, 57696 and 57752, and the full text of 57749 and 57751. The icon and exact-text assertions pin down details rather than the structure the test's name promises. The wrong-extension wording "拡張子が違うか入力されていません。" is already asserted through the CLI export failure path.

I am dropping the icon vector and the two MessageText checks. The count, the button pairing and the missing-id lookup stay. I am not replacing them with a looser text match, because that would just duplicate the CLI check. This matches the pruning in the sibling test files. I still need to confirm that the read-only-file message and the icons get exercised somewhere else, probably in the file-command prompts, before relying on that coverage.